When a user types "1,5" into the handrail extension box (txtHanRaiExt3), the field rewrites it to "15" while the entry is still being edited. Typed text should stay exactly as the user entered it while it still names the number being used, so that input is not silently altered mid-edit.

The test TypedTextStaysWhileItSaysTheNumberUsed runs a table of cases. Each case gives a field, the text typed and the text expected to remain shown. Most cases already keep what was typed: "22.48", "-10", "0.5", "0", ".5" and "12.50" all stay as entered, and "abc" in txtHanRaiLen3 falls back to "22.48". The odd one out is "1,5" in txtHanRaiExt3, which the table expects to show as "15". The field seems to strip the comma and write the cleaned number back into the box. That contradicts the rule the test name states.

Since "1,5" is probably parsed as the value the field uses, the fix is to stop overwriting the text rather than to reject the comma outright. Only the expected shown value in the table changes, from "15" to "1,5". The other cases stay as they are and still guard the rule, including "abc", where invalid text is still replaced. The code that writes parsed values back into the text box still needs a look so it leaves text alone when that text already yields the value in use.